When a download of new ads from the server fails, the user gets one fixed message. It says only that the fetch was interrupted or that the server answered with an error, and then that nothing was changed. It does not say what actually went wrong: a dropped connection, an HTTP error, a file that cannot be read, or a reply that came in cut short or broken. It also does not say which server address was involved. The message should give the real cause and the download address, but without the account's query string, so that users and support can tell the failures apart.

Right now `Tell` shows the constant `kDownloadNotApplied` whenever the result is `UpdateCheck::DownloadFailed`. Every path that leads there carries no explanation with it. `Downloaded` builds a default `Applied` when `transfer.ok()` is false, even though `TransferResult` already has a `failure` text. `MergeDownloadFile` returns an empty `DownloadRead` both when the file cannot be opened and when the stamp is implausible or `IsWholeStoreFile` rejects the file. `Merged` and `ApplyDownload` pass `Applied{}` along. So the cause is known at the point of failure and then lost before anything reaches the user.

I mean to carry the cause as text along the existing path rather than invent an error enum. `Applied` gains a `failure` string, described as the transport's or the disk's own words. `DownloadRead` gets a matching field. A small helper on each side, `NotWhole` for the read and a static `NotApplied` for the cycle, builds a not-whole or not-applied value with just the reason filled in. The defaults stay otherwise unchanged, so `result` stays `DownloadFailed` unless something sets it. For transport failures I forward `transfer.failure` as it is. The cancelled case still overrides `result` to `Cancelled`, so `Tell` stays silent for it as before. For the read failures I write Polish sentences that name the file path. One says it cannot be read; the other says the downloaded file is incomplete or damaged. The successful return in `MergeDownloadFile` is aggregate-initialised, so it needs an empty slot for the new member in the right position.

The message is rebuilt in `Tell`. It starts with the fixed lead-in, then the address in parentheses, then a colon, a newline, the cause and a full stop, then a newline and the "nothing changed" sentence. For the address I use `session_.baseUrl()` plus the script name and leave out the query. The query from `ClientQuery` carries the account's details and stamp, which is no help to the reader. So the script name becomes a constant shared by `StartDownload` and the message, and the two cannot drift apart. The base already ends in a slash, and the download path still adds its own leading one as the existing comment says. In the message I append the script name to the base directly, so the shown address has a single slash.

As for edge cases, the cause strings must not end in a full stop of their own, since `Tell` adds one. The transport's texts probably follow that rule already, because the company-profile download appends "." the same way. Still, the exact wording of the transport's failure needs a look. A file that is whole but has a bad stamp is reported the same way as a cut file, which matches the existing comment that both mark a broken reply. A merge that ran in the background and came back not whole now also reports its reason through `Merged`.

Other changes go along with this. The header needs `<string>` and the new members. `session_.baseUrl()` has to exist on the session, which I still need to confirm, and the test fakes need a known base.

For tests, the failed-download case should pin the whole message exactly. That means the lead-in, the fake base with "getdata.php", the transport's own cause and the closing sentence, and it should show that the query never appears. A second test should feed a reply that announces more ads than it holds and check that the text says the downloaded file at the data directory's dwd.kgl is incomplete. It should also check that the result is `DownloadFailed` and that only one message is shown.